When a read request such as '01M1' gets a late reply to an earlier request, the driver must discard it and retry instead of storing its value. Today this is only checked for a reply with a different command letter (an 'S1' echo). A stale reply that shares the letter but names another channel ('M2'), or whose echo is shifted ('1M0…'), must be rejected the same way, so a wrong measurement never lands in the request's slot.

The existing test in ReadTest sends a stale 'S10150.0' reply followed by the real 'M10025.0'. It expects read() to return 0, the slot to hold 25.0, and exactly one log line: "DRAXO> DoRead() reply echoes another request, retry 1 '01M1'". It then sends four stale frames and expects read() to return 1 with the slot left at -777.0. That proves only that a different leading letter is caught. It says nothing about echoes that start with the right letter but carry another channel digit, or echoes whose characters are out of place. I still need to look at how DoRead compares the echo. If it checks less than the full 'M1' echo, probably only its first character, then 'M20150.0' would slip through and be stored as the answer, and that comparison has to be tightened to cover the whole echo.

For the test, I want the same two scenarios run against several kinds of stale reply rather than one copied block per case. So I loop over 'S10150.0', 'M20150.0' and '1M0150.0'. Each pass builds a fresh request, resets the slot to -777.0 and clears log_, so every pass has to produce the retry message on its own. Each expectation is tagged with the stale string, so a failure names the variant that got through. The all-stale half checks that retries run out, read() returns 1, and the slot stays untouched for every variant.